The keyboard tests carry their own copy of the test screen, host and console state, and a private numpad constant, while other test files set up the same things their own way. Many tests are also tiny and each checks one aspect of one path, and building input records takes several lines each time. The file is longer and harder to read than its content needs. I want it to share the common console setup and the layout's own key names. Related checks should sit together in fewer, clearer tests, and every behaviour that is checked today must still be checked.

Right now KeyboardTest declares its own TestScreen, TestHost and a ConsoleState built from them. It also defines kNumpad0 as 0x60 next to the vk constants it already uses from the layout header. The game tests declare the same trio, so I am moving both onto one shared TestConsole base that supplies host, screen and console. The fixture then inherits from ::testing::Test and TestConsole, and its helpers keep working through the inherited names. The game fixture drops its startConsole call, so the shared base probably starts the console itself. The keyboard fixture never started it, so I need to check that this does not change what ControlHandlerLifecycle expects from the control handler.

For the numpad I want vk::kNumpad0 rather than a local 0x60. The layout header's vk namespace is the natural home for it, and if it is missing there it has to be added with the same value. InputRecord can be brace-initialised as an event type plus key record. That turns pushEvent into one call and lets mouse and focus records be pushed inline with empty key data.

Next I regroup the tests. InkeyTexts and KeyHitPeeksWithoutTaking both feed keys and read them back, so I merge them into one test. It types q, F1, Up, Alt+F4 and the single byte 255, then checks several things. keyHit is true twice and empties the host's pending input. drain returns the five texts in order, including the two-byte extended codes. keyHit is false afterwards and inkey returns empty. This keeps the point that 0xFF typed as a character stays one byte.

OtherRecordsAndReleasesAreDropped and RepeatCount become one test about which records type anything. The input is a mouse record, a typed 'a', a focus record, a key release, a press with repeat 0 and a press with repeat 3. Only "a" and "d" should come out, each once, and nothing should be left pending. This is slightly stronger than before, because the repeat-0 press is now checked inside a stream rather than alone.

The Alt-keypad pieces go into AltWithKeypadDigits. The 25-nines case used to compute the expected byte by wrapping a uint32. Ten to the 25th is divisible by 256, so the low byte of that number minus one is 0xFF at any width, and I just expect "\xFF". The comment then describes it as "no overflow however many digits" rather than pinning 32 bits. The discard case follows the earlier Alt+Ctrl sequence, which leaves Ctrl down. So I first release Ctrl, then press Alt, type a 6 with keypadDigit, and press Alt+X. The only output must be X's own extended code, showing the pending digits are dropped.

Last, in ControlHandlerLifecycle, the three raiseCtrlEvent checks after the handler is gone become a loop over Ctrl+C, Ctrl+Break and 3. The event is streamed into the failure message so a failure still shows which event returned true. Every expectation from the removed tests has to reappear somewhere in the merged ones, and I will go through them one by one to make sure none is lost.